The disk-space helpers still speak in wide strings. Callers pass wchar_t paths, receive the chosen drive through a fixed-size wide buffer that silently refuses long names, and the drive log line is built in the Windows printf dialect. The rest of the base code is moving to UTF-8 text and filesystem paths. I want the disk-space API and its tests to take and return UTF-8 or filesystem paths only, with no buffer-capacity limits. Drive names must still reach the log as correct UTF-8, including non-ASCII names and the full 64-bit range of the byte counts.

Today FindDriveWithSpace has two forms. One returns an optional filesystem path. The other copies that path into a caller's wchar_t buffer and returns false when the name plus its terminator does not fit in the capacity. HasFreeSpace takes a const wchar_t*, rejects null or anything shorter than two characters, converts to UTF-8 to build the path, and then asks the probe. Inside the search loop, the root of each fixed drive whose space can be read is converted to a wide string and logged with WriteW using %s and %I64u. That dialect only works because a translation layer rewrites Windows conversions. The tests follow the same pattern: they fill wchar_t buffers, compare against "unchanged" sentinels, and convert with Utf8ToWide from base/core/text.h.

The buffer form is the real problem. Its only contribution is a way to fail when the name is long, and the test FindDriveWithSpaceLeavesATooSmallBufferAlone exists just to pin that failure down. So I am dropping the buffer overload rather than widening it. Callers can use the path-returning form directly. HasFreeSpace will take a std::string_view of UTF-8, and a small path helper will turn it into an fs::path, so non-ASCII names survive on every platform. The length check stays at fewer than two characters, and a relative path is still refused. The null case disappears because a string_view cannot be null, so that row comes out of the case table. The remaining rows keep their expectations and only lose the L prefix. The failure message can now stream c.path directly instead of narrowing it by hand.

For the log line I am switching to the narrow Write with PRIu64. The counts are std::uint64_t, so the PRIu64 macros match their type exactly and I no longer need the unsigned long long casts. The drive name goes through the path-to-UTF-8 helper rather than a wide round trip. In the implementation, <cwchar> gives way to <cinttypes>, and text.h gives way to the path helper header. The test file also no longer needs text.h.

The table-driven preference test gets simpler. It compares FindDriveWithSpace(kRequired, probe) against an optional path built from c.chosen, which covers both the found case and the empty case in one assertion. The separate "unchanged" branch goes away, and the logged-lines check stays as it is.

In place of the buffer test, I want one that proves the logging itself. The machine will have a small first drive and a second fixed drive named with Chinese characters, written as explicit UTF-8 bytes. Its free count will be the maximum 64-bit value, with total 2 and totalFree 3. The test should check that the second drive is chosen and that the single logged line carries the exact UTF-8 bytes of the name plus all three numbers, with tabs and commas in their current places and the trailing \r. Only one line is expected, probably because the loop passes over the first drive and treats it only as a fallback. I need to confirm that against the loop before relying on it. Using the maximum value catches any truncation to 32 bits or any signed formatting.

The system-probe test changes too. It can call HasFreeSpace with notYet.string() directly, with 0 expected to succeed and UINT64_MAX expected to fail. Other callers of the wide overloads in the project still need a look so they move to the path form at the same time.